History export holds the entire CSV in memory as one string and only writes the file once every reading has been formatted. Exporting years of readings can therefore use a lot of memory. Output should go to disk progressively as rows are produced. The all-or-nothing guarantee must stay: a failed or interrupted export must never leave a partial file at the destination. A destination that cannot be written should also be reported before the history is read, not only after all of that work is done.

Today RunHistoryExport appends every row to `text` inside the read callback. After the read succeeds, it hands the whole string to WriteTextFileWhole along with the permissions. That gives atomicity, but memory grows with the export's size. It also means a bad destination path shows up only at the very end, after the read. The one-shot helper takes a finished string, so it cannot be fed piece by piece. Simply opening the destination and appending would lose the "whole or not at all" promise.

I'll move to a whole-file writer from config/WholeFile.h and create it before reading. If it isn't Ok, I report its Error and return kExitOutputLost straight away. Inside the callback, once `text` reaches kExportPiece (1 << 20) bytes or more, I write it out and clear it. I ignore the return value there because the writer keeps a failure. After the read, I write the remainder and call Commit with the same owner-read/write, group-read, others-read permissions, reporting Error if either step fails. The remaining work is to confirm how the writer disposes of its staged data when it is destroyed without a commit. That matters because a failed read still returns kExitFailed after bytes may already have been written. The final message switches to PRIu64 with <cinttypes>, since `rows` is probably a uint64_t.

Tests should pin down several things. An export larger than one piece must produce exactly the same bytes and row count as the single-string version. A read failure must leave no destination file. An unwritable destination must yield kExitOutputLost without reading anything. The permissions on the committed file should also stay as they are.